A desk user connected to a server under the desks' role can still see every row of a business table. Only writes to other managers' rows are refused. Desk sessions should read and write business tables through something that shows each user only the rows they may read. Other sessions keep using the tables directly.

Today the session hands out business table names as they are, so a desk session reads the base tables. Rights are enforced on writes through guard triggers, but nothing limits what a desk reads. The server side now gets read views named with a VMX$ prefix, and the base tables will refuse desk reads. So the session header needs a way to map a table to the name it should be accessed by. A cached QHash from table to view, filled once, is cheaper than asking the catalogue for every statement. The lookup falls back to the table itself, so local files, other roles and tables without a view are unaffected. The cache must be filled inside Connect's transaction. It must also be refilled when the catalogue is rebuilt, because views can come and go.

The map is keyed in upper case, so the lookup should upper-case the name it is given. Views get no row locks from the engine. That is why guard triggers must treat an update that changes no columns as free: it lets a desk lock a row it reads through a view. Callers that build SQL still need to switch to the mapped name, and that needs a look across the project. Tests should pin down two things. A desk must be refused reads on the base tables. Through the views, the existing refusals on other managers' deals must still hold.